Alerts today go straight to the desktop one at a time. The user cannot quiet a noisy search or item, cannot pause alerts, and has no record of what was said or whether it reached the screen. A check round should produce one notification per search that sums up its new items and price drops. Muted searches, muted items and 暂停提醒 should keep notifications from going out. Every alert, whether sent, held back or undelivered, should appear in the 提醒记录 history. Clicking a notification should lead back to its history entry. When no notification service answers, the window should say so.

The notifier tests cover three things now. A default action opens the entry. A missing notification service is reported once. A silent service is asked again later. Each runs against a private D-Bus daemon with a fake server registered on it. Nothing checks a round's grouped notice, and nothing checks how the desk chooses what to send or what it writes down. The desk probably wires the checker's AlertsFound straight into the notifier. Mute and pause settings then have no place to take effect, and no history exists to record a fate. The store is gaining alert settings and an alert record table, so the delivery path has to take both into account.

I keep the notifier as a delivery channel. It shows what it is handed, and it reports Sent, NoticeUndelivered and Opened. The filtering goes into the desk, because the desk owns both the store and the notifier. It reads the alert settings and groups a round's alerts per search. It records each notice with its fate, then sends only those that pass. Putting mute logic inside the notifier would tie a D-Bus class to the store. Keeping it out also lets a notice carry the id of its history row, and that id comes back when the user clicks. To test this the desk needs its D-Bus connection passed in, as the notifier already allows. The desk also has to expose its store, checker and notifier.

The round test pins the notice's content. The summary goes through unchanged. The lines join with newlines into the body and are escaped for markup, since the server advertises body-markup. A default action on the returned id makes Opened carry the record id, 31 in the test, rather than the search id.

The desk test is the one that matters most. A muted search gets two new items, and a phone search gets one new item plus drops on items 7 and 8, with item 8 muted. Exactly one notification should result. Its summary is "「手机」：1 件新宝贝，1 件降价", and its body puts the drop line before the new title. The history should still hold three records: the phone round as Notified with only item 100 among its new ids, the bag round as Muted with both new ids, and item 8's drop as Muted. The test fixes the order in which these come back as well. The muted item drops out of the phone round rather than muting the whole round.

Pause is harder to prove, because the absence of a D-Bus message does not arrive as a signal. The test therefore records the paused alert as Paused, unpauses, and sends another alert over the same connection. If the paused one had gone out, it would have reached the server first. So the server must hold exactly two notifications, and the second must be the ¥100 drop. A drop with search id 0 is an item's own read, and its summary is the drop line itself.

Undelivered needs no server on the bus. The notifier emits NoticeUndelivered, which may take a while, so the test waits up to ten seconds. The record's fate becomes Undelivered, and the desk's Message carries "提醒：" followed by the text, so the window can show it. On the store side, the new tables need a migration from version 4, and the damaged-page test has to account for the larger schema. The history window gets its own test elsewhere.